Three ways the network channel can hold or harm the host need fixing. A register that sends bytes without pause, such as a steady stream of 0x11, keeps the call that drops stale input running as long as the flood lasts. A connect to a register that takes no connection waits out the system's own retries, which run to minutes. And once the library has closed a socket, calls that still pass that number can act on a socket the host opened later with the same number. The wanted outcome: calls stay bounded in time, and the host's own sockets are never read, written or closed.

Today ecr_tcp_drain reads one byte at a time for as long as ecr_tcp_pending reports anything waiting. Against a register that never stops sending, that condition never becomes false, so a receive that drops input, or a send that clears stale input before sending its piece, runs for as long as the register keeps sending. Reading one byte per call also makes each pass slow. I want the drain to read in large chunks and to stop at a limit in time and a limit in bytes, whichever comes first. When it gives up, the caller carries on: a send sends its piece and then waits for an answer as usual.

The connect has the same kind of problem. sys::tcp_connect calls a blocking connect and retries only on EINTR, so a register with a full accept queue, or a firewall dropping SYNs, holds the caller for the kernel's full retry period. I want tcp_connect to take a wait in milliseconds. With a nonzero wait it sets the socket non-blocking for the connect alone, polls for writability until a deadline, reads the result through SO_ERROR, returns ETIMEDOUT when the deadline passes, and restores the original flags afterwards. A wait of zero keeps the old blocking path. ntw_connect and ecr_tcp_connect have to take the wait and pass it down, and the failure trace should report the error code as it does now.

The third problem is ids. If closing happens by whatever number the caller passes, then after a disconnect the number is free, the host's next socket can get it, and a stray disc, send, file or recv on the old id would reach that socket. I'd rather keep a set of ids the library opened, guarded by a mutex. The library is single-threaded by contract, but two host threads could still tear the set. ntw_close closes only ids it removes from that set, and ntw_is_open lets the calls refuse a number they don't own. Those calls probably need a check at their entry so that a closed id gets ERR_CONNECT_CLOSED and the host's socket is never touched. That entry point still needs a look.

For the tests, the scripted peer needs a flood helper that sends large chunks while also reading what arrives, so a piece that gets through can be checked. A parameterised case covers two calls. A receive that drops input with a null buffer must return 0. A send with a 500 ms answer wait must deliver "PIECE" and then return ERR_TIMEOUT, because 0x11 is not an answer. Both run against a flood that stops after 30 s, after a 300 ms pause so the buffers fill first. The bound is the drain limit plus the answer wait plus 8 s of slack for a loaded machine or Wine. That is generous, but far below the 30 s flood.

For the connect, a listener whose backlog is already full, used only off Windows, gives a connect that never completes. The fast test calls ntw_connect with a 500 ms wait and expects ERR_CONNECT_FAILED after at least 450 ms and under 8 s, with one trace line carrying ETIMEDOUT. If the kernel takes every connection anyway, the test fails on its assert, because there is nothing to wait on. A slower test checks that ecr_conn_xonxoff_ntw gives up near its own default wait and traces the end with ERR_CONNECT_FAILED.

For the id check, I disconnect a real channel, then open host sockets until one gets the freed number and connect it to a listener of the test's own. If the system never reuses the number, the test skips. After the far side sends PING, every export on the old id must leave the host socket alone: disc returns 0, and send, file and both recv forms return ERR_CONNECT_CLOSED. The host socket must then still read PING and be able to send PONG to the far end.